The argument binder in our C extension only handles the classic calling convention. It takes a positional tuple and a keyword dict. Functions that want the vectorcall path (METH_FASTCALL | METH_KEYWORDS) get a flat array of values and a tuple of keyword names instead, so today they cannot use the shared binder. They would have to build a tuple and dict just to bind. We want a binding entry point for fastcall functions that behaves exactly like the existing one: the same errors and the same required-argument checks. It should allocate nothing.

Today bind_arguments clears `out` and rejects too many positionals. It copies items from the args tuple, then calls bind_keywords, which walks the kwargs dict with PyDict_Next, and finally calls check_required. All the per-keyword logic lives inside that dict loop. That logic rejects non-string keys and unknown names, which it reports with the '%U' message. It also rejects a slot that is already filled, with the "multiple values" message, and otherwise stores the borrowed value. A fastcall caller has no dict, so none of this can be reused as is.

I want fastcall functions to share that exact logic, not a copy. So I will lift the body of the loop into a single-keyword helper, bind_keyword, taking the key, the value and `out`. bind_keywords then just loops and calls it, and its messages and order of checks stay the same. I could instead build a dict from kwnames and forward to bind_keywords. But that allocates on every call, and avoiding the allocation is the whole point of fastcall. A second hand-written copy of the checks would drift over time.

The new bind_fast_arguments mirrors bind_arguments. It fills `out` with nullptr and uses the same raise_too_many_positional guard against signature.positional. It copies args[0..nargs), then walks kwnames, pairing name i with args[nargs + i], and ends in check_required. A few edge cases need care. kwnames is null when there are no keywords, so that counts as zero. PyTuple_Size can return negative on error, and that should fail. A keyword naming a slot already filled positionally must still hit the duplicate check, which works because positionals are written first. CPython normally guarantees kwnames entries are strings, but keeping the PyUnicode_Check costs little. I also need to declare bind_fast_arguments in the header next to bind_arguments, with a comment on the args/kwnames layout. Whichever functions move to METH_FASTCALL will need their method table flags and signatures changed, and I still need to look at which ones those are.

Tests should call a fastcall-bound function and check the core cases. Positional only, keyword only and mixed calls should all bind the same values as before. Too many positionals, an unknown keyword, a keyword that repeats a positional and a missing required argument should each raise TypeError with the same message text as the tuple/dict path. A call with no keywords at all must also work.